When a LightWave scene file is rendered, `--subdivision-level` is honoured for a standalone object file but probably not for the objects the scene loads. Objects read through a scene should be refined at the requested level too, so the flag behaves the same way whether one renders an object or a scene that uses it.

The test already shows that `--subdivision-level` reaches the loader for a single `.lwo`. A level of 0 draws the cage, and a level of 3 differs from the default. A scene's objects, though, are read by the loading process through the scene reader. That path probably builds its own object loads and never receives the `LoadOptions` carrying `subdivisionLevel`, so it falls back to the default. The header now gains a `PlacedGeometry` that bundles a frame's meshes, lights and shadow offset. The options need to travel with the scene loading alongside that, instead of being re-derived somewhere else. Where the scene reader fetches each object still needs a look, to make sure the options are threaded all the way down.

The test writes a `cage.lws` that refers to `cage.lwo`. It pins two things. First, level 2 through the scene matches the scene's default, which probably means 2 is the default. Second, level 0 through the scene differs, which proves the flag actually reaches the scene's objects. The existing bad-value checks stay as they are.